When a drawing is saved as SVG, lines drawn one after another with different pens do not reliably keep their own pens. For example, the silver grid followed by the black axes, or an orbit line followed by a ray and then a wider line in the ray's colour, can come out with the wrong colour or width. The exported file should show every line with the colour and width it was drawn with, matching the on-screen canvas. This matters because the SVG export is used for worksheets and figures, where grid, axes and rays must stay visually distinct.

The canvas wrapper `TCanvas` offers `SetzeStiftFarbe`, `SetzeStiftBreite`, `MoveTo` and `LineTo`, and the SVG is written through that same drawing path. My guess is that consecutive `LineTo` calls are collected into a pending batch and handed to the painter together. If the pen is only read when that batch is emitted, a pen change in the middle leaves earlier segments with the later pen, or later segments with the earlier one. I still need to confirm exactly where that happens, but the symptom fits: the grid-to-axis transition and the colour-then-width transitions break.

The fix I have in mind is to flush any pending line segments whenever the pen's colour or width actually changes, before the new pen takes effect. Another option is to emit every segment as its own element with its own pen. That works, but it throws away the batching and makes the files larger. Another is to compare pens only at flush time, which is the same weakness that probably causes the bug now. Flushing on change keeps runs drawn with one pen together and stays correct across pen changes. A width change with the same colour has to count as a change too, because the third line in the scenario differs only in width. Setting the pen it already has should not force a flush, though a flush there would do no harm.

There are a few edge cases. The grid is drawn in a loop with a single silver pen, and the axes follow directly in black, so the boundary between them is the first place a stale pen would show. Axis shafts stop short of the arrow heads. In the SVG the horizontal shaft runs from x 0 to 367 and the vertical from y 380 to 13. The test checks those exact endpoints rather than the full extent. The points carry half-pixel offsets: grid lines at c+0.5, the axes at 190.5, and the drawn lines at y 30.5, 60.5 and 90.5. The width-3 line also sits at 90.5, so the comparison tolerance must be small but not zero. I should also check that restoring the width to 1 afterwards leaves no stray pending segments behind.

For the test, I enable the grid checkbox and press the graphics reset button so the grid and axes are drawn. I then draw three lines with `ZeichenCanvas`: green at y 30, grey at y 60, and grey with width 3 at y 90. After that I save to an SVG and parse it with `QXmlStreamReader`. The generator nests `g` elements and a stroke or width may be inherited from an outer group. So I keep a stack of "colour width" strings, starting from a placeholder, pushing on each group and popping on its end. Each `polyline` takes the pen at the top of the stack.

I then look up each expected line by its two endpoints, in either direction, and compare the pen string. The seven grid positions, 47 through 332 in both directions, must be "#c0c0c0 1". The two axis shafts must be "#000000 1". The three drawn lines must be "#008000 1", "#808080 1" and "#808080 3". A missing line reports "fehlt" so the failure message makes clear whether the line is absent or has the wrong pen.

Matching on geometry rather than element order keeps the test independent of how the generator groups elements. It only requires that each line exists as a two-point polyline whose effective stroke is correct. Parse errors are checked explicitly so that a malformed file does not show up as a confusing missing line.